The stream-sorting switch in TFFPushSource::Open has its case labels flush with the switch, unlike the indentation the rest of the preview code is moving to. Reformat it to the shared style so formatter runs leave the file unchanged and diffs stay readable.

In Open, the loop over context->nb_streams switches on each stream's codec_type. It pushes the index into videoStreams_ for video, into audioStreams_ for audio unless audioDisabled_ is set, and into subtitleStreams_ for subtitles, and ignores everything else. The case labels sit at the same depth as the switch keyword. Elsewhere the code is being brought to one convention: case labels indented one level inside the switch, and long statements rewrapped to a roughly 100-column limit. The SetPositions switch and the rewrapped calls in the other preview sources follow the same pattern, so this spot should match them.

This is whitespace only. I indent each case label and its body one more level and change no statement, so the stream classification and the videoPosition_ setup that follows behave exactly as now. I won't mix logic changes into this hunk, because a reformat is easiest to review when it is pure. No new test is needed. Existing preview tests should pass untouched, and a formatter check over the file is what would catch any drift back.